The application graph test gives its desktop entry a placeholder Exec of same-list. The entry should instead start the real test tray item program. Only an entry that starts an item's own program may name that tray item, so the test's matching has to reflect that rule.

Right now the test fixture's SetUp writes org.example.SameList.desktop with Exec=same-list and StartupWMClass=same-list-item. The matching that ties desktop entries to tray items probably now requires the entry's Exec to launch the item's own executable before it may claim the item. Under that rule the placeholder Exec would no longer match, and the SameList expectations would break. I'll point Exec at PELLORA_TEST_TRAY_ITEM, which I expect to be the build-time path of the helper tray item binary. It needs to become a std::string so the literal pieces can be concatenated. I'll leave StartupWMClass as it is and add a comment saying why the Exec has to be the item's own program.

Alongside this, ApplicationLaunch::kHandOverSeconds goes from 5 to 20. A starting instance only listens once its graph is built, and on a loaded machine that can take seconds. I still need to check that the macro is defined for this test target, and that it expands to a path with no characters that a desktop Exec line would need quoted. The test should pin down that the entry still maps onto the running tray item.